Optional-argument defaults in the Python bindings are written twice: once in each method's declared signature, as a string that users see, and again as a literal inside the C++ body that actually applies it. For Wire, Face, Edge and Vertex these two copies can drift apart without anyone noticing. The advertised default would then differ from the real behaviour, for example ByVertices's close, Fillet's segments or the many tolerance and mantissa arguments. I want each default declared in exactly one place, and I want what a caller sees in the signature to be exactly what the method does.

Today every method in the wire bindings repeats its defaults. For ByVertices the signature lists close as "True", and by_vertices then calls to_bool(a, 1, true). Fillet declares segments "8" and calls to_u64(a, 1, 8). The tolerance, ang_tolerance, miter_threshold and distance arguments all follow the same pattern with to_f64. Mantissa handling has its own helpers from the wire_args header. Length uses mantissa_default6, the angle methods use mantissa_u32, and the vertex coordinate methods use mantissa_or_none. Nothing ties these literals to the signature strings, so editing one silently leaves the other stale.

The fix I want is for each parameter spec to carry both its default text and the kind of conversion it needs: f64, boolean, u64, mantissa or a plain object. With that, to_f64(a, i), to_bool(a, i), to_u64(a, i), to_mantissa(a, i) and to_mantissa_u32(a, i) can take the default from the declared spec instead of from a literal at the call site. The signature string becomes the only source. Tagging the spec with a Conv kind also lets the default text be checked against the expected type. I prefer that to keeping the current helpers and adding a consistency test per method, which would still mean writing every default twice. Collapsing two of the three mantissa helpers into one to_mantissa also removes the need to remember which variant matches which "..." or "6" default. How the "..." sentinel turns into an optional mantissa is something I need to look at in the new helpers, to make sure Length and Area keep their current rounding when no mantissa is passed.

VertexByDistance is the delicate case. It currently tests a.given(1) && a[1] != Py_None before converting origin. If the args object hands back the declared default when an argument is omitted, and origin is declared "None" with Conv::object, then a.value(1) != Py_None covers both the omitted case and the explicit-None case in one check. I have to confirm that value() really returns None for an omitted slot and not a null pointer. Otherwise the comparison would wrongly try to convert a vertex.

While I am in make_wire_type, I also want the repr slot passed through entity_class instead of registered at the end with b.slot(Py_tp_repr, ...). Face now gets the same treatment, so type setup looks the same everywhere. The calls to add_wire_shape_methods and add_wire_face_methods stay where they are. I will add a comment saying that Wire's methods come from several files and are registered here in this order. The include of wire_args.h gives way to results.h in the wire, face, edge and vertex files. Every remaining caller of the old three-argument converters and the old mantissa helpers has to move over too: edge's ByStartVertexEndVertex, pair tests, Extend and intersections, and vertex's ByCoordinates, coordinate accessors and Coordinates with its "xyz" output type. Any other binding files that still include the old header need the same update.

Tests should pin down behaviour when optional arguments are left out, because that is exactly what the refactor touches. ByVertices without close should produce a closed wire, matching the declared "True". Fillet without segments should behave as it did with 8. Offset and ByOffset without a miter threshold should match an explicit 2.0. VertexByDistance should work with origin omitted and with origin=None. Length and Area without a mantissa should return the same values as before. ExteriorAngles and InteriorAngles with their defaults should also keep returning the same values.

I also want tests where arguments are passed explicitly with the wrong type. For example, a string for tolerance or for segments should still raise a type error, since tolerances that "have no effect" are still meant to be type-checked.